A script can keep a reference to a movie clip after that clip has been removed. Today such a reference names nothing for good. The reference players work differently: a stale clip reference resolves to whatever clip now sits at the path where the original was created. That holds even if the original was renamed before it went. Scripts that remove a clip and recreate one under the same name, then keep using the old variable, behave wrongly here. The wanted outcome is that old references reach the replacement and name nothing again once no clip occupies that path.

At present Engine::timeline looks the handle up in instances_, locks the weak pointer, and returns null once the clip is removed. The one exception is its own unload handler, through unloadingNow_. So a variable holding a removed clip traces as empty forever, and member reads on it give undefined. The cause is that a handle is tied only to its own timeline object. Nothing remembers where that object lived.

My plan is to keep the strict lookup under a separate name, ownTimeline, for callers that truly mean "this object". I will then make timeline fall back to a remembered birth path. I record the path once, at creation, as "_level0.a.b", built from parent names. Recording at creation rather than reading the current _name is what makes a rename not matter, which matches the reference behaviour. Resolving the path walks the levels and display lists. The name match is exact for version 7 and up and case-insensitive below that, and an edit-text record can also stand at a path segment. The fallback must not return the handle's own removed clip. The memory has to be bounded, so I forget the oldest entries past kMaxRememberedClips, and restart clears both origins_ and originOrder_. Callers like tick that iterate handles should probably use ownTimeline, so a frame does not run twice on a replacement clip. Each caller still needs a look.

The test should create "a", rename it, and remove it, then check that tracing the handle gives an empty string. Next it creates a new "a" with v = 2 and checks that the handle reads "_level0.a 2". Last it removes that clip too and checks that the handle traces as an empty string again.